UseLock::othersHold reports that another copy holds the lock even when none does at that moment, because it also counts a copy that is only listed as live without a lock seen here. It should answer just whether another copy holds the lock now, and be callable on a const UseLock.

Today othersHold asks F_OFD_GETLK whether a write lock on kUseByte would be blocked. It returns true if fcntl fails or the lock type is anything but F_UNLCK. It also returns true whenever unseenHolder() has a value. That last case mixes two different facts. "Someone holds the lock" is one question. "Someone is listed live but holds no lock we can see" is another, and unseen() already exposes it on its own. With both folded together, a caller that wants the lock state gets a true answer when nobody holds the byte. Calling unseenHolder() there also probably keeps the method from being const, and may do more work than a plain lock probe needs.

I'll drop the unseenHolder() term and make the method const, updating the header declaration and its comment to match. A failed fcntl still counts as held, so an error errs toward "busy". The callers that relied on the unseen case should be checked; any that need it probably have to consult unseen() themselves. A test should pin three cases. First, othersHold is false when only an unseen live listing exists. Second, it is true when another descriptor holds a read lock on kUseByte. Third, it is false when the byte is free.